The main window has no working menus or picture commands yet. Only a handful of navigation buttons do anything. The title-bar user menu does not open. Clicking the title-bar link does nothing. There is no way to go to the previous or next picture, save a copy, rename, delete, print, or set a picture as wallpaper. There is also no way to delete an album or to show or hide the album list and search bar.

Right-clicking in the album tree also moves the selection, so a context command could act on the wrong node. The window should offer these commands from its menus and buttons the way users expect.

Right now `FormCreate` calls `connectViewerButtons`, which wires five navigation buttons straight to their handlers: `spSkinSpeedButton2`, 3, 6, 7 and 1 go to `N902Click`, `N901Click`, `N17Click`, `N18Click` and `N35Click`. Nothing else has a command. I want the commands built once, as named actions (N1 … N47) shared by every menu that shows them. So `createMenus` replaces `connectViewerButtons` and becomes the single place where menus, actions and button wiring are set up. I still need to make sure it reconnects those five buttons. If it does not, they go dead.

The user menu and the title link (`UserMenu`, `quilbonet`) are probably plain widgets rather than buttons, so they have no clicked signal. `eventFilter` already handles their panels' resizes, so it is the natural place to catch presses instead of subclassing them. `UserMenu` reacts on press, not release, so its menu drops down like a real menu. `quilbonet` reacts only to the left button. The press-type check also covers double-clicks, so a quick second click on the link acts like a click. A right press on `PicLibView->viewport()` is swallowed, so the tree never moves its current item. I need to confirm the context menu still opens, since that arrives as a separate event on most platforms. I also need to confirm the filter is installed on `UserMenu`, `quilbonet` and the tree's viewport, not just on the panels.

The modal-dialog helper moves out of the prompts test into shared code as `OnNextModal`, so the save-dialog tests can drive it too. Tests should pin down that a right-click leaves `currentItem` unchanged, and that a press on `UserMenu` opens its menu. `JoinSaveName` should add ".jpg" unless the name already ends in .jpg or .jpeg, in any case. `NextNode` and `PreviousNode` should walk collapsed branches in full top-to-bottom order.